The benchmark program only measures the prompt: its startup, its memory, and how it reaches the people picker. Nothing measures what the program does while it sits idle in the tray after a background start. If the hidden settings window keeps firing timers or animation frames, the program spends CPU with nobody looking, and today we cannot see it. I want a separate mode of the benchmark, chosen by a command-line word, that starts the program in the background, waits for it to settle, then reports what the hidden settings page schedules over a fixed period and which animations it has running.

Today main takes no arguments. It always runs the same sequence: print the load average, run the default prompt, and continue through the comparisons listed in the header comment. That comment names three measurements, all about the prompt. Nothing looks at the page that stays loaded but hidden while the program idles, and that is where I suspect the idle CPU use comes from. I want to find out whether the settings page's own timers, animation frames or CSS animations keep running in the background.

The setup follows the existing runs. I use a temporary home with XDG paths inside it and a settings file already marked setup_completed and has_seen_tutorial, so the program skips onboarding and starts in the background. The file uses a small database, "Big", with schema(10, 5). A NotionStandin is pointed to through TALLYJOT_TEST_NOTION_BASE, and the inspector server is on a free port. I wait for "Global shortcut registered successfully" within kPatienceMs, attach WebDriver, and switch to the "main" label. If any of those steps fails, the mode returns 1, the same way a failed run should.

To measure, I inject a script that wraps setTimeout, setInterval and requestAnimationFrame. Each wrapper bumps a counter on window.__idle and records two stack frames, so the output says where each call was made and not only how many calls there were. Slicing from index 2 skips the frames of note and of the wrapper, since WebKit's stack string has no Error line. The script returns document.visibilityState, which confirms the page really counts as hidden. If WebKit reports "visible" there, that is a finding too, because it means nothing throttles the page. I considered using a profiler or counting process CPU instead. Patching in the page itself costs far less and points straight at the source, and the process load figures already exist elsewhere in the file. Timers armed before the probe are missed, but intervals that were already scheduled keep firing without going through the wrapper. I still need to keep that gap in mind, which is why I also dump document.getAnimations(). A CSS animation with infinite iterations on some element would drive frames without any script call. For each animation I print its name, play state, target tag and class, and iterations.

The timing is to wait 40 s after attaching so startup work is over, arm the probe, wait 20 s, then print the counters and the animations. These numbers should appear in the new comment above the function. The header comment also needs a line saying that passing "idle" selects this mode. main becomes main(int argc, char** argv) and returns idle_page() when argv[1] equals "idle". Any other invocation runs the existing sequence unchanged.

This is a diagnostic, so there is no pass or fail threshold. What matters is that the output is readable. In the idle window, zero intervals and no running animations would show the page is quiet. Any nonzero count comes with its call sites, which lets a later fix be checked against the same mode.